Events that name form objects reach 68K code with those objects missing. A control selection, for example, carries a null where the control's pointer belongs. This happens because the event glue has no way to map a native object to the image 68K code sees. The fix should make events that name objects of the active form carry a stable 68K image of each object. The same object should always map to the same image, and converting the event back should restore the native pointer. Without this, 68K apps cannot tell which control was tapped or act on it.

Today the event glue's lookups for form objects are stubs. The object-to-shadow and shadow-to-native helpers both return 0, and the comment says no shadow is known until the form and window glue keep them. So when EventTo68K converts a control selection (type 9, with the id at byte 8 and the control pointer at byte 10 of the 68K record), the pointer slot gets 0. EventToARM likewise has nothing to hand back. The cause is missing state: nothing tracks a 68K image per native form object.

I want a form glue that keeps form shadows, each holding per-object shadows sized by object kind. The event glue can then find objects of the active form by id. Objects are identified by id within the active form, so the lookup asks the UI library for FrmGetActiveForm, makes the form's shadow if this event is the first to name it, maps the id to an index with FrmGetObjectIndex, and returns that object's shadow image. Going back means finding the shadow and returning the native pointer it holds, which I get through UI slot 154 (the object-pointer call). I considered keeping a small map inside the event glue instead. But shadows have to persist and be shared with whatever form traps come later, and they need one owner that can free them, so they belong in a form module with an explicit free-all entry point.

Edge cases matter. If there is no active form, the lookup must find nothing rather than crash. In the test fixture's default I stub FrmGetActiveForm to return 0, so every existing event test keeps the old behaviour, where events that name objects find none. Fields and windows still have no shadows, and their lookups keep returning nothing. Repeated conversions of the same event have to return the same image address, not allocate a new shadow each time, so lookups go through a cache and the form's list.

Other changes follow from this. The event glue needs to include the form glue header and TrapGlue, plus a constant for slot 154. EmulState needs storage for the shadow list head and cache, which the form glue reads through formShadows. The test file includes the new header and gets an activeForm_ member, which the default stub returns.

The test should build a fake active form with four objects: a control with id 1200 at index 2 and a list with id 1300 at index 3. It stubs FrmGetFormId, FrmGetNumberOfObjects, FrmGetObjectIndex, slot 154, FrmGetObjectType and FrmGetObjectId accordingly. It converts a type-9 event naming the control and checks that the 68K pointer at offset 10 is non-zero. It then clears that slot, converts again, and expects the same shadow. Next it converts back with EventToARM and expects the native control pointer at data offset 4. Finally it calls FormShadowFreeAll and asserts that no reports were raised, which pins the cleanup path too.